Walking a table row by row through record_decode is slower than it should be. Each row re-tests every column's type to decide whether text becomes hex. Each row also gives up storage that the next row could use. Decoding tables with many rows, or many columns, should get faster. The results must stay the same, and one huge row must not leave large buffers held for the rest of the walk.

Today record_decode clears out.values and out.tuple on every call. For each value it runs value_find_end and value_decode, then, when the value is text, calls binary_type_test on the column's type_text to decide on hex encoding. That type test repeats per row and per text value, although it depends only on the table. I'll cache a per-column flag in the record, keyed by the SchemaObject pointer and the column count, and rebuild it only when either differs. Resizing that cache can throw, so bad_alloc has to map to MSG_NO_MEMORY like the other allocations. I'm keeping storage on the record instead of adding a separate per-table cache object, so callers that already reuse one record get the gain for free.

Keeping buffers creates a risk of holding memory. If the tuple's capacity exceeds a keep limit of about 4 MiB, I release the record first. After the loop I also cap the total text capacity kept across values, because a table of 4,096 columns must not keep a large value in every column. Since values now survive between rows, each value's text must be cleared when it is reset to VALUE_NOT_IN_INSERT. I'll also try value_decode_plain first and fall back to the general path when it returns length. Tests should check that results match the old path and that the UTF-8 prefix scanner agrees with a reference decoder.